The plan repository's source file carries two separate concerns: the everyday plan writes (add, update, overlap lookups) and the whole delete-and-undo side (moving a deleted plan into the holding table, listing recently deleted plans, finding one, restoring it). This makes the file long and harder to review. The delete-and-undo operations should live in their own source file, with the repository's public behaviour unchanged. Any query both halves rely on must still come from one place, so the two halves cannot drift apart.

The repository file holds Update alongside Remove, RecentlyDeleted, FindDeleted, a local ReadDeleted helper and Restore. The header already says that deletes move a plan into hostDeletedPlan for kKeepDeletedDays so they can be undone, so the deleted-plan side is a well-bounded group. I want to move Remove, RecentlyDeleted, FindDeleted, Restore and ReadDeleted into a deleted_plans.cpp. The header comment will say where they now are and that the columns come from plan_rows.h.

The one awkward piece is kSharedNowSql. It is a file-local constant in the anonymous namespace, and both Update and Remove run it. Each asks whether the person's plan has planFlagID 1, and returns no row when the person has no such plan. Once Remove leaves this file, the anonymous-namespace constant is out of its reach. I could copy the SQL string into the new file, but then two copies of the same query would have to stay in step, which is what I want to avoid. I could also put the constant in a shared header, but each caller would still repeat the same steps: build the two id params, run the query, check Eof, compare the column to 1. A private member is cleaner: SharedNow(person_id, plan_id) returning std::optional<bool>. nullopt means "no such plan for this person", and otherwise it holds the shared flag. It sits next to FirstFullDay in the class and uses db_ as the other members do.

Update then becomes: take the transaction, lock the person, call SharedNow, and return the empty PlanWrite if it is empty. The full-day check and the UPDATE follow as before. RecordPlanChange gets *was_shared || plan.flag == kSharedPlanFlag. The meaning is unchanged. A missing row still returns early with nothing written. That early return still happens after LockPerson and before Commit, just as it does now. The SQL in SharedNow must be the same text as the constant's.

Remove keeps its order when it moves, and in its new home it must call SharedNow. The order is: purge entries older than kKeepDeletedDays, check shared-now and return nullopt when there is no plan, copy the plan into hostDeletedPlan, delete it from personPlan, record the change, then read MAX(deletedID) while the person's row is still locked. Restore keeps its keep-id logic. It reuses the old planID only when the engine inserts given ids and the id is free. Otherwise it reads the person's highest planID. The moved code also needs kKeptPlanColumns, PlanSelect, ReadPlan, ReadDeletedId, ReadDeletedAt, Int and store::TimestampParam/InsertsGivenIds. I still need to check where each of these is declared. Anything that lives only in this file's anonymous namespace, probably kKeptPlanColumns at least, has to move to a shared header such as plan_rows.h, or the new file will not compile. The build must also list the new source file.

Unused includes and helpers left behind in this file, such as anything only ReadDeleted used, should be trimmed. The other files around it are mostly reformatting plus moving LeaderListFrom from views to plans. They do not touch this logic.

Tests should pin down that behaviour is unchanged. Update on a plan the person does not own returns an empty write and changes nothing. Updating a plan that was shared to unshared still records the change as shared. Remove on a missing plan returns nullopt. Remove followed by RecentlyDeleted and FindDeleted lists the entry with its deleted id. Restore brings the plan back, keeping its id where the engine allows, and removes the holding entry. Restore also still refuses when a day is already full.